The test sources are formatted by hand and it shows. Short helpers sit on one line while others do not. Parameter tables pack several statements into one-line lambdas. Trailing comments drift out of alignment, and some lines run past the usual width. Every edit now risks noisy reformatting in review, so the test code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

There is also a gap. Several format boundary cases are named after exact file lengths that nothing checks. Those lengths should be asserted, so that a change in the writer cannot quietly empty these cases of meaning.

Today the update-file tests mix styles. `Read` and `Spec` are one-line bodies. Each entry in `kFormatCases` is a lambda that crams one to eight statements onto one or two lines, with the `Accepted` flag trailing after. `HandMadeFile` lists its bytes in a hand-aligned column with comments. The other test files have the same habits: single-line `Head`, `Tail` and `Bytes` helpers in the frame tests, long `Tool({...})` calls in the command-line tests, a long `Require` in the fuzzer, and hand-aligned comments on the `UpdateFileSpec` fields. The frame test also includes `protocol/Crc16.h` before `protocol/DeviceFrame.h`, the header it actually tests.

Fixing these by hand would only drift again. So I run the formatter over the test sources, probably using the project's existing style settings, and accept what it produces. The result is multi-line function bodies, one statement per line inside the table lambdas, and wrapped calls and conditions. The tested header's include comes first. I make no semantic edits here. The expected values, byte offsets and flags all stay exactly as they are.

Reflowing the tables shifts a few comments, and I need to check each one still reads correctly. In `kIgnoredBytes`, the note "header 26, one hardware and one software entry" used to follow both skipped-byte entries on one line. Now `SkippedFirst` moves up and the note sits after `SkippedSecond` alone. It still explains the offsets 30 and 31, so I can live with that. In `HandMadeFile`, the signature bytes and the two unread bytes now share a line, so "not read" sits after the signature. That could mislead a reader, and I should confirm the comment still reads as belonging to 0xAA 0xBB. If it doesn't, I'll add a clarifying word rather than fight the formatter. The software-line table is packed two entries per row, which is harmless.

The one real addition concerns the boundary cases. "NoHardwareEntriesAt282Bytes", "ExactlyHwCountPlus282", "OneByteBelowHwCountPlus282" and "HwCount20At302Bytes" are built with `NoPages` and `MakeUpdateData`. Their names promise particular lengths, but the tests only check accept or refuse. If the writer's padding or header layout ever changed, "Truncate = 1" would no longer land one byte below the minimum, and the refuse cases could pass for the wrong reason. The neighbouring accept cases would then prove nothing about the limit.

I considered asserting the length inside each `FormatCase` lambda. But that would mean widening the case struct or mixing expectations into the builders. A separate plain test placed right after the instantiation is simpler and states the dependency directly. It checks that `MakeUpdateData(NoPages(0))` is 282 bytes, `NoPages(3)` is 285 and `NoPages(20)` is 302. A short comment says the cases above rely on these lengths. The 281-byte and one-below cases follow from these by the truncate of one, so they need no separate check.

For verification, the whole suite should pass unchanged after formatting. Every parameterised case name must still be generated, so the `CaseName` and lambda name generators must keep returning the same strings. The new length checks should pass against the current writer. A formatter check, if the build has one, should now come out clean on these files. I'll also look over the other test and fuzz sources the formatter touches, to make sure only whitespace and line breaks moved, apart from the include order.